Clicking a month bar on the summary chart opens a search whose date range reads like 20240301 to 20240331. Nobody types dates that way, and every month is assumed to end on the 31st. The range should read the way people type dates and end on the month's real last day.

When frmSummary emits monthChosen, SummaryController builds its bounds from QString::number(year) plus twoDigits(month), then appends "01" and "31". That gives compact strings like 20240201..20240231, which name days that do not exist in short months. A QDate built from the year and month fixes both problems. Its first day and the day daysInMonth() - 1 later, each written with Qt::ISODate, give "2024-02-01" and "2024-02-29". The calendar handles leap years, so I don't keep my own table of month lengths. Once that helper has no callers I can drop twoDigits and add the QDate include.

The GUI test for clicking a bar compares the search field txtSearchFor with the lower bound. It currently expects year*10000 + month*100 + 1. It should expect the ISO "year-MM-01" form, with the month zero-padded to two digits so that single-digit months are covered. The test checks only the start of the range. The end of the range, including a February, probably deserves its own check.